When hovering the traced envelope's critical point, the tooltip shows only "T (K): 320.000" and "P (bar): 25.000". Users who think in Celsius must convert by hand. The temperature should also show its Celsius value, and the units should read naturally after the numbers.

At present, hovering a point on a traced series makes pointTextAt give a label line followed by the axis-style "T (K): value" and "P (bar): value". That is readable, but for temperature users often want degrees Celsius alongside kelvin. The critical point at 320 K is really 46.85 °C, and nothing on the chart says so. The fix belongs where the hover text is built, probably a formatting helper shared by the traced series. It should show the temperature as "T: 320.000 K (46.850 °C)", with Celsius as kelvin minus 273.15 to three decimals, and the pressure as "P: 25.000 bar".

I keep the unit after the number rather than in the axis-style prefix, so both lines read the same way. I leave the axis titles as they are. The test in tracedEnvelopeIsOffUntilCheckedAndLeavesNoTrace should pin the exact string, including the degree sign written as \u00B0 so the source encoding can't interfere. Other tests that compare hover text probably need the same update, and I still need to check them.